The native (POSIX) directory enumeration hands entries out in whatever order readdir gives them. A walk under it therefore reaches files in a different order from the Windows build running under Wine, and the two builds give their records in different orders, which makes their output hard to compare. The enumeration is also slower than it needs to be: it looks up every entry twice by full path, even folders. It should list entries in the order Wine does, so both builds give the same records, and it should look up only what the walk actually uses.

Today `Next` splits the path and opens the directory with `opendir`. It then describes each `readdir` result as it comes. `Describe` builds "directory/name" and calls both `stat` and `lstat` on it. From those it takes the folder or archive attribute, the reparse point for a linked folder, hidden for dot names, read-only from `S_IWUSR`, `st_size` for every kind of entry, and a DOS date and time packed from `st_mtime`. The order is the file system's, and a readdir error part-way only sets `_failed` after some entries have already gone out.

The order is the real problem. Wine reads a directory whole and returns it sorted by name, compared the way the file system compares names: every UTF-16 unit upcased. To match it I have to read the whole listing up front, key each name with `UpcasedName` from fs/name_case.h, and sort. Names that are equal but for case then fall back to their bytes, so the order is total and stable. Because the listing is read whole before the first entry, a readdir failure part-way should deliver nothing and set `_failed`, as Wine does. I keep the `DIR*` open in a small listing object behind `_handle`, so the destructor deletes that object instead of calling `closedir` directly.

With the directory open, look-ups can be made relative to `dirfd` through `fstatat`, without building paths. The listing also carries `d_type`, so a folder needs no look-up at all. A regular file still needs one, because the walk leaves empty files out and so needs the size. Only links, and entries from file systems that report `DT_UNKNOWN`, need a look-up that may follow the link. For `DT_UNKNOWN` I first check with `AT_SYMLINK_NOFOLLOW` and follow only if it turns out to be a link. That keeps the reparse-point flag and the symlink tag for linked folders. A dangling link, or an entry gone since it was listed, fails the look-up and is skipped. Devices, pipes and sockets become archive files with no size, as Wine lists them. The times and the read-only bit are not read by the walk, so I set them to 0 rather than pay for them. Sizes now come only from regular files, and folders get 0.

The single-name case, when the pattern is not "*.*", still describes one entry. It has no listing, so it looks the name up with `AT_FDCWD` and `DT_UNKNOWN` and keeps the look-up it needs. I also restructure `Next` so that splitting and opening happen only on the first call. `_finished` is set first and cleared only once the listing has read cleanly, so every early return leaves the enumeration finished.

The Windows-to-POSIX path conversion moves out of this file into a shared `PosixPathOf` in fs/posix_file.h. The walk-path size and attribute helpers use it too, so they now refuse a drive other than Z: just as this file already does. The native trovfind entry point probably relies on this ordering to match the Windows build's records, so its output is worth a check once this lands.

Tests should pin down the order first. They need names that differ only in case, names where upcasing changes the order relative to raw bytes, and non-ASCII names, all compared against the Wine order. They should also check that a symlink to a folder comes out as a folder with the reparse-point attribute and the symlink tag, that a dangling link is skipped, that a dot name is hidden, that a regular file reports its size, and that folders report 0 size and 0 times. If the test setup can simulate a read error part-way through a listing, it should confirm that nothing is delivered and the failure is reported.